Creating a pointer tracker should not require handing it a timer service. Today every caller (the sender's startup, the tests and the benchmark) has to pass the shared asio timers into `X11PointerTrackerFactory` beside the display and clock. The tracker should handle its own periodic work, so callers supply only a display and a clock. Tracker behaviour must stay as it is now.

Right now `X11PointerTrackerFactory` takes a display string, a clock and a timer service. Callers pass `AsioTimerService::shared()` in the tests and the benchmark, and `timers` in the sender's `main`. The pointer tests include `core/AsioQueues.h` only to get that service. The tracker still has periodic work: the benchmark describes its two timers as a tick every 100 ms and one every 250 ms. So the dependency is real, but it is an internal detail that leaks into every constructor call. I plan to drop the parameter so the tracker drives those timers itself, probably on a thread it owns. I considered giving the parameter a default, but that would keep the coupling and the extra include in every caller. With the parameter gone, the factory needs only a display and a clock.

The signature change has to reach the factory's header and implementation, `main`, the benchmark's `startTracker`, and these tests, where the now-unused include also goes. The existing tests should keep pinning down the same behaviour under the new construction. The fixture tests cover sample delivery and resending the same id and bytes. An unreachable display such as ":4093" must still give a null tracker, not a crash. Losing the Xvfb server must still stop events quietly, which matters more once the tracker's timing is its own and has to shut down cleanly when the connection dies.